Loading parser sizes depends on a report-specific helper to look up a node in the loaded configuration and to name the config's type. The configuration module should itself offer node lookup and a nameable config type. That way callers stop relying on a parser-local shim.

Right now loadParserSizes keeps the loaded configuration in a std::optional whose type is spelled through decltype(configuration::LoadConfig(path)). It then finds the "ParserSize" node with nodeAt from report/parsers/config_node.h. That helper exists only because the configuration API gives no direct way to reach a node by name. The decltype spelling hides what the optional holds, which matters because the HoconObject table stays valid only while that config is alive.

I plan to include configuration/configuration.h and declare the optional as configuration::Config. The lookup becomes conf->GetNode("ParserSize"). Keeping the optional keeps the tree alive for as long as table is used, and the existing null check on node still covers a missing key. hocon::Error is still caught around load and lookup. I still need to confirm that Config and GetNode exist with matching semantics, particularly that a missing key returns nullptr. I also need to check whether other users of config_node.h remain before I delete it. Tests should pin down loading a valid file, a file missing ParserSize, and a malformed file that raises an error.